The printed calculation sheet always comes out on the same paper size, whatever the user's locale. People in the United States expect US Letter, and most other places expect A4. The sheet should pick its paper from the user's measurement system, so it prints without clipping or wasted margins.

The calculation sheet needs to know which paper to lay itself out on. Today nothing ties that choice to where the user lives, so every sheet gets the same size. Qt's QLocale already reports the measurement system, so I plan a small pure function in print/calculation_sheet.h that takes a QLocale and returns a Paper value, Letter or A4. Taking the locale as an argument, rather than reading QLocale::system() inside, keeps it testable without touching global state. The printing code can pass in the system locale.

The edge case that matters is the United Kingdom. It is English-speaking, but its paper is A4, and Qt may report an imperial measurement system for it. So the mapping should treat only the US measurement system as Letter and not test for "any imperial". The test should pin down three cases: US English maps to Letter, Spain to A4, and UK English to A4.